The current best's name, and the player state around it, live as free globals that tests and the shell reach directly. The player should be one object that the application owns and hands to its parts, so that tests and the dialog can go through it. The best-settings tests should keep passing afterward.

Today this test fixture sets and clears the current best with the free function SetCurrentBestName, once in TearDown and once in Open before the dialog is created. Because the name is global state, the fixture resets it by hand. The application is moving the player into an object it owns. Application constructs a Player before Tray, passes it to Tray and to ShellEditorHost, and the editor host exposes it through player(). Once that happens the free call no longer goes to the state the dialog reads, so the fixture has to reach the same player through shell_.player().

I am not wrapping the globals in a shim, because the goal is to stop depending on them. The other dialog fixtures change in the same way, including their checks of CurrentBestName. The tests must still show that the dialog opens on best "T" and that TearDown clears the name to null, so nothing leaks from one test into the next.